A store can be created only as a local file, using a fixed built-in login. When a counter points at a server where no store exists yet, the program cannot have the server create it for the user who connects. A user who lacks the right to create databases there should get a clear explanation of what the server's administrator has to do.

Today createDatabase takes a path, user and password. It prepares the embedded engine for that path and builds a CREATE DATABASE statement by quoting the path, user and password into SQL text, then runs it through isc_dsql_execute_immediate. That only works for a local file, and the callers pass SYSDBA with a hard-coded password. Connection parameters no longer carry that default login. For a server store I need the host, port and the chosen login, so the natural input is the ConnectionParams that open already takes. I'll add an overload taking ConnectionParams and keep the path form as a thin wrapper that fills in those params.

Rather than keep building SQL text, I'll create through the provider with a DPB. Then no user input is ever spliced into SQL. The charset is still checked against an identifier pattern. The embedded engine gets an empty lock path for remote stores, so no lock folder appears locally. A local file with no user falls back to kEmbeddedOwner, and a password is sent only to a server. The no-privilege message lives here as a separate function so the opener and any test can show the same text. Tests should pin down that a file store is still created as before, and that a server refusal yields noCreateRightMessage with the user name in upper case.